Saving an object document to a stream is wasteful today. The whole XML document is first assembled as one in-memory string and then copied into the target stream in a single write. For large objects this holds the whole document in memory and copies it needlessly. I want the document written straight into the destination stream, with the output unchanged.

Right now WriteXmlObjectDocument builds a std::string. It seeds it with kDeclaration, lets pugixml append the raw, declaration-less body through a string-collecting xml_writer, and adds "\r\n". WriteXmlDocumentStream then clears the stream, rewinds it and WriteBuffers the string in one go, so the full document exists twice. pugixml already hands its output to the writer in blocks. The natural fix is to make the writer forward each block to a TStream via WriteBuffer and have the function take the stream, writing at its current position. A string-returning wrapper kept around the stream version would bring the double copy back, so I'm not keeping one.

The declaration and trailing CRLF go through the same writer, so the bytes stay identical. The callers need updating. WriteXmlDocumentStream still calls SetSize(0) and SetPosition(0) first and then passes the stream in. XmlDocumentText now writes into a TMemoryStream and returns an empty string when DocumentOperation fails. One edge case: if saving throws partway through, the stream is left partly written. A test should check that the stream output and XmlDocumentText match the previous text byte for byte.